Writing the state file is slow when a run covers a very large listing. Every name is escaped so that a backslash, a newline or a NUL byte cannot break a line, and today that escaping appends each byte of every name to the output on its own. With around a million names, that is millions of single-byte appends. Saving should keep up with big runs. The bytes written must stay exactly the same, and the size computed for them must keep matching.

Right now `Append_escaped` walks over the name and does `out += byte` for every ordinary character. For the three special bytes it writes `\\\\`, `\\n` or `\\0` instead. Most names contain none of these, so nearly all the work is single-byte appends. I want to track where the current plain run starts. When I reach a byte that needs escaping, I append the whole run so far, then the escape, then move the start to just past that byte. After the loop I append whatever is left. Several cases must still come out right. An empty name appends nothing. A name made only of escapable bytes produces empty runs between them. A special byte at the very start or the very end still gets its escape. None of them lose or double a byte.

`Escaped_size` uses its own lambda that lists the same three bytes. If the writer and the size ever disagreed, the computed size would no longer match what gets written. So I am pulling the mapping into one `Escape_of` helper that returns the escape text, or nullptr for a plain byte, and having both functions use it. A test should cover names that mix plain bytes with backslashes, newlines and embedded NULs, including those bytes at the start and at the end, and include an empty name. For each, `Unescaped` should return the original bytes, and `Escaped_size` should equal the length of what was written.